The full-disk and failing-writes tests end the same way: they reopen the machine folder as a new process would and check that it is sound and back to its pre-run state. Each spells this out separately, and the copies have drifted. One grants system access and runs a final integrity check. The other does neither, but accepts a rollback reported as already done. One copy skips the rollback entirely when it expects it was already done, so it never confirms that the journal refuses a second rollback. I want both tests to apply one consistent, stricter check after reopening.

Both tests reopen the folder with EmulatedMachine::openExisting, compare integrityCheck to "ok", roll back the run through a fresh MachineJournal, and compare stateOf against before and strays(folder) against an empty string. The details differ. fullDisk calls setSystemAccess(true) and, after the strays check, runs integrityCheck a second time. It skips the rollback entirely when rolledBackFull is set. failingWrites never sets system access and has no closing integrity check. It always attempts the rollback, and when the rollback fails it only checks that the error mentions "rolled back already".

I plan to move this into one helper in the anonymous namespace. It takes the folder, the run id, the expected state and a flag saying whether the rollback may already have happened. It always attempts the rollback. The rollback must either succeed, or the flag must be set and the error must contain "rolled back already". After that the helper checks the state, the strays and integrity once more.

This changes fullDisk in one respect. When rolledBackFull is true, it now tries a second rollback instead of skipping it. So the journal must refuse that rollback with the "rolled back already" message, and the test now pins that behaviour down. When rolledBackFull is false, the rollback still has to succeed.

failingWrites passes true. If undoes is false, it ends the run as "failed" beforehand, so the rollback should probably succeed. If undoes is true, the rollback may already be done. Passing true accepts either outcome, which matches how the test behaved before. failingWrites now also gets setSystemAccess(true) and the final integrity check. I need to confirm that system access is harmless there: it was missing before, and fullDisk needed it.

The QVERIFY and QCOMPARE macros return from the helper rather than from the test. Since only the qInfo summary follows the helper in both tests, an early return is harmless, and Qt still records the failure. Once the helper has run, each test still logs its summary through qInfo.